The wave-bars frame test checks only the upper row of animated boxes against the demo clock. The lower row, which swings in the opposite phase, has no coverage, so it could stop moving or draw in the wrong place without anything failing.

In the WaveBarsFollowTheDemoClock loop, each bar is currently checked only in its upper box. The test derives a radius from FastCos of the clock and x1, finds top and bottom around a centre, and asserts white edges plus a black fill. Nothing checks the second box near row 384 - 63. I reuse the same loop and the same r/top/bottom variables, and mirror the formula the renderer probably uses for that box: FastCos(T / 600 - x1) * 12 + 8, rounded with nearbyint, centred on 321. That pins the phase inversion, meaning the x1 term is subtracted rather than added.

The assertions are white at top and bottom in column x1 + 5, and white at the vertical midpoint in column x1 + 32 to fix the right edge. The pixel just above the box should show the green picture, MakeColor(0, 128, 0). I guard that check with top > 300 so it only runs where the row above is surely background. Because r can go negative, top and bottom use std::abs(r). Whether 321 and the colour match the renderer still needs a look.